Some patterns still make a single corpus line run for hours. Programs whose counted loops are nested inside counted loops have more states per position than the linear path can record, so they fall back to plain backtracking with no protection. Programs that repeat no group, like `\w*\w*\w*x`, can go polynomial. Programs with back-references, like `(a+)+\1b`, can go exponential. Every search should instead finish in bounded time, or stop with a clear error that the scan reports with file and line. Separately, alternations of thousands of words should cost about as much per unit as a single word.

The header comment describes what the engine does today. A program that repeats a group and has no back-references runs on the linear path. That path is the backtracker plus a one-bit-per-state record of entered states. It is limited to 4096 states per position and 8 MB per engine, over a window of positions. Everything else stays on the plain backtracker: back-references, counted loops with more states, loops nested deep enough to risk error 1014, and programs that repeat no group. The plain backtracker has no limit at all. The comment admits that `\w*\w*\w*x` may take polynomial time there. Nothing stops `(a+)+\1b` on a non-matching line from running for as long as it likes.

I want three things. First, nested counted loops such as `((a{1,100}){1,100}){1,100}b` should get a linear path too. Their state count per position is far beyond 4096, so a dense bitmap can't hold it. But an attempt usually enters only a small fraction of those states. So I record only the states actually entered, in a hash set capped at 32 MB, and empty and refill it when it is full. That loses some memoisation, but the result stays correct, because the record only prunes states already known to fail. The new ceiling is 16 M states per position. Anything above that still goes to the plain backtracker.

Second, every plain-backtracker attempt gets a step budget, defaulting to 50 million steps, which is roughly a second. If a program that repeats no group goes over it, it has a linear path available, so it switches there and later searches stay there. I keep such programs on the plain backtracker by default because it runs them faster. A program with no linear path, such as one with a back-reference, ends the search with error 1016. The corpus scan reports that with file and line. This code needs a look to confirm the reporting carries both.

Third, the path decision is currently scattered. I am putting it in one function, ChoosePath in ProgramAnalysis.h, run once per search. It keeps the reasons for the paths it rejects, which makes a budget fallback explainable. The comment therefore changes its wording from "once per program, when its search state is built" to "once per search". Separately, for the automaton section, large word alternations need a literal set that hashes units at each position. Long alternations also need their branches indexed by first unit, so that 2,000 words cost little more than one.

Tests should cover several cases. The triple-nested counted loop should match and fail quickly, with results equal to the plain backtracker's. When the hash set is full mid-attempt it should refill without changing results. `\w*\w*\w*x` on a long non-matching line should switch paths and stay switched. `(a+)+\1b` on thirty letters should return 1016 promptly. A small budget should trigger the switch predictably. A 2,000-word alternation, including inside `\b(...)\b`, should match the same positions as before.